In the main window, the print commands do nothing. The two "print selected" entries in the File menu, the single-entry print and single-entry preview, and the two structure-print entries are all greyed out as not yet available. The print button on the search panel is disabled and has an empty handler. Users cannot print or preview the selected entries, the structure, or a search result from the main window. These commands should be enabled and should produce the intended printouts and previews, so the main window offers the printing it is meant to have.

In frmMain, buildMenus creates the File menu print actions with item() and gives none of them a handler. The actions are mnuFileDruckenAusgewaehlt[0] and [1], mnuFileDruckenAusgewaehltEinzel, mnuFileDruckvorschauAusgewaehltEinzel, and mnuTEStrukturDruck[0] and [1]. Then disableCommandsNotYetAvailable lists all six in its `later` list. For each entry it disables the action and records it in notYetAvailable_. It also calls cmdSucheDrucken->setEnabled(false) separately, and cmdSucheDrucken_Click has an empty body. So the print commands are unwired, greyed out, and empty where a handler exists.

The fix has three parts. First, take these six actions and the search print button out of the not-yet-available handling. Second, connect each to a handler. Third, give those handlers real work. The printing logic is large and separate from window layout, so I'll put it in its own mainwindow/hauptdruck unit. The frmMain slots become one-line forwarders that pass *this, which keeps frmMain thin. The alternative is to write the report code inside frmMain, which is already long, so I'd rather not.

For wiring, the single-entry actions take no argument. They can use the overload of item() that takes a member-function pointer, which the File menu entries probably already use. The indexed pairs need their index. I'll connect each of them in a small loop over 0 and 1 with a lambda capturing i, and call mnuFileDruckenAusgewaehlt_Click(i) or mnuTEStrukturDruck_Click(i). The other option is four separate no-argument slots, which would double the slot count for no gain. An index keeps the two variants of each command on one code path.

The two single-entry commands reuse the same hauptdruck routine as the indexed pair. The "single" flag is set to true. Index 0 means print and index 1 means preview, which fits the naming, where Druckvorschau is the preview. I'm assuming the same 0/1 meaning holds for mnuFileDruckenAusgewaehlt[Index] and probably for mnuTEStrukturDruck. The hauptdruck implementation has to read Index the same way for all three commands, or the menu entries will do the wrong thing. The header gets four new public slots to match.

For edge cases, I need to check what happens when nothing is selected, or when the search result is empty. Removing the actions from notYetAvailable_ may also have side effects, because menu-state code probably consults that set when it re-enables commands. With these actions no longer in it, they will follow normal enable logic, and I need to confirm that this logic handles them sensibly. For example, it should probably not enable "print selected" with an empty selection. The lambdas capture `this` and are tied to `this` as context, so they disconnect when the window is destroyed.

A test should confirm three things. The six actions and cmdSucheDrucken are enabled after Form_Load, and none of them is in notYetAvailable_. Triggering each action reaches hauptdruck with the expected index and single flag: (0,false) and (1,false) for the pair, (0,true) for single print, (1,true) for single preview, and 0 or 1 for structure print. Clicking the search print button calls hauptdruck's search print. Where possible, the test should also check that preview paths show a preview rather than sending output to a printer.